The family B camera simulator has no live streams. It answers the settings CGIs, but nothing sends video or audio, so a client session cannot be tested against a family B device the way it can against family A or the streaming server. I want family B cameras to stream pictures and tone audio too, configured per camera as family A's streams are. Family B should show the same test pattern and reuse pictures already encoded for the same settings instead of encoding them again. Family A streaming must keep behaving exactly as it does now.

Family A's streamer file currently holds all the stream machinery in an anonymous namespace. `PictureLoop` encodes two seconds of a channel's pictures on demand (JPEG with headers, or MPEG-4 VOPs) and keeps them. `pictureLoop()` caches one loop per setting in a static map, keyed by a tuple of codec, size, fps and the JPEG-only fields. `waitUntil` paces a stream, dropping whatever the client sends. `Active` counts running handlers in `active_`, and `sendStatus` writes a small HTML error reply for a status code.

None of this is specific to family A, and the family B streamer needs all of it: loops of pictures, pacing against the connection, an active count and refusals such as 404. If that code stays private here, family B has to copy it. A copy is worse than duplicated text, because each copy of `pictureLoop()` would have its own static map. A family A and a family B stream on the same setting would then encode the same pictures twice and hold both loops in memory. So I am moving these pieces into one shared stream module that both streamers include, leaving one cache.

While moving them I am reshaping two. The handler counter becomes `ActiveStream`, so the name still reads clearly outside this file. The status helper becomes `refusalReply(status)`, which returns the reply bytes and leaves the send to the caller. That suits a handler that builds or logs its reply before sending. The refusal paths in `serveHttp` (no HTTP stream, a configured `refuseStatus`, a missing or out-of-range channel) will call `connection.send(refusalReply(...))`. Each reply must be byte-for-byte what `sendStatus` produced: the `htmlReply` body with the status text and the `formatHead` head from `defaultStatusLine`. `Clock` here becomes an alias of the shared `StreamClock`. That should stay a steady clock so pacing does not jump when the wall clock changes; I will check this where it is defined.

Once the code moves, this file no longer needs `<deque>`, `<map>` or `<tuple>`, or the JPEG and MPEG-4 encoder headers. Those belong with the loop now. The constants the moved code uses, such as `kLoopSeconds`, `kInBandTablesQuality` and `kWaitSliceMs`, must be reachable from the shared module. I still need to see where each is declared and move it if it is private to this file. `Schedule`, the tone loop and the audio frame timing stay here for now. The family-specific callers of `waitUntil` and `pictureLoop` need no edits if the shared names match.

Beyond this file, the family B config gains a stream setting and a talk setting. The family B camera builds its streamer in the constructor and attaches it to the server with the settings store. The GetStatus.cgi flag, when left empty, will follow whether the site asks for an account. The session test's device holder widens from `FamilyACamera` to `StoredDevice` so it can hold either family.

For tests, family A's existing stream tests are the guard on the move: refusal status codes and bodies, picture content and key frames, and pacing must not change. The session-thread test gains a "family B, Auto" case, a family B camera with `fps = 30`, which should resolve to device type 2 and stream frames by itself. A further test could pin down that both families share one picture loop for an identical setting, for example by checking the pictures they send are identical.